If the application crashes or is killed, every unsaved edit in the open documents is lost. Only backups of files already written exist today. Unsaved changes should be kept continuously in the profile. After a crash, the user should be offered those changes for each affected file, both at startup and when the file is opened. The user can recover them, discard them, or decide later.

Today the main frame only knows about backups. UseBackups sets up a BackupStore and a BackupGuard, and AddChild wires each child to the guard. Nothing records edits between saves, so a crash loses them. I want the frame to hold a recovery folder, set in InitInstance as the profile folder plus "recovery" next to the backups. Each child that is loaded from a file then gets a DocumentJournal. The window owns the journal, which ends it when the window closes and marks it saved on SaveTo. I attach the journal in AddChild rather than in the open path, so every window gets the same treatment.

The edge cases are in who asks. When a leftover journal exists for a file being opened, AttachJournal prompts Recover, Discard or Later. Later holds the journal, so this window's changes are not kept for recovery. When the user already picked Recover from OfferRecovery at startup, the frame records that journal in recovering_ so the file is not asked about twice. OfferRecovery also skips files that are already open. Tests should script each answer and check that Discard deletes the journal and Recover reapplies the edits. FlushJournals gives tests and shutdown a way to write journals immediately.